Importing finished matches from the results database into the graph behaves badly whenever that database is not healthy. The command only checks that the file exists. If it is empty, damaged, or not our database at all, the user gets an unhelpful failure or an abort instead of clear advice. A database filled by an older version can also carry team, league or match-number text longer than the graph accepts. Any error thrown while the program runs should print a message rather than crash. The user should always learn what is wrong and be told how to rebuild the database.

Today the import action checks only `std::filesystem::exists(resolve_jcw_db())`, then opens the graph store, confirms it was read completely, and only after that calls `query_matches` to pull every finished match. A zero-byte file passes the existence check. A corrupt or foreign file makes `query_matches` throw, and nothing catches that. In `main` the loop over `actions` has no try block either, so any exception ends the program with an abort instead of a message. That covers a program folder that does not exist as well as a bad database.

My plan is to resolve the path once and check existence with an `error_code` overload, so the check itself cannot throw. Next I report a regular file of size zero as empty. Then I query the database before opening the graph, with a try/catch that names the file, shows `e.what()`, and tells the user to rename the file and run `corvane --update-results` to rebuild it. Querying first means a damaged database is reported before we spend time reading the graph, and the graph's own completeness check stays as it is. I also wrap the action loop in `main` in a try/catch that prints the message and returns 1, so anything I miss still gives text, not an abort. The alternative would be guarding every call site, but that would be easy to get wrong.

Older databases may hold names of any length. So before `graph_match_of` I copy each row and run `cut_utf8` over `home_team`, `away_team`, `league` and `match_num`. I keep a pointer named `it` so the rest of the loop body stays unchanged. The loop still walks oldest first. Cutting on UTF-8 boundaries matters because the names are Chinese.

The read-only open in the sqlite handle now rolls back a leftover journal, so a write that was cut short no longer looks like corruption. It is worth a look that `query_matches` uses that path. Tests should cover four cases: a missing file, an empty file and a file of garbage bytes, each returning 1 with its own message, and an over-long team name that imports in cut form. They should also check that an exception thrown from an action gives exit code 1 with the text on stderr.